Each bus assignment on CategoryBus walks every bus on the switcher, even though an incoming record usually marks only a few of them. The cost of each record therefore grows with the total bus count rather than with how many buses it actually changes, which is wasteful on a path that runs for every bus record. The per-record cost should follow the marked buses. The observable results must stay the same: which selections are accepted or refused, the reentry checks, AUX link suppression, change flags and stamping.

Today `CategoryBus::assign` zero-fills a `taken` array of `N_BUSES` entries. It then loops over every bus index, skipping the unmarked ones through `in.busMarked(b)`, and for each marked bus resolves the source and decides between the new code and the live one. After `rec::merge` it walks all buses a second time to write the chosen codes into `live` and call `takeBusChange`. Both passes cost `N_BUSES` checks even when one bus is marked.

I plan to walk the set bits of `busMask` word by word with `std::countr_zero`, clearing the lowest bit each time. That visits only marked buses, still in ascending order, so `takeBusChange` and any order-dependent `checkReentry` state behave as before. This relies on `busMarked(b)` testing bit `b % 32` of `busMask[b / 32]`. `takeBusChange` uses that layout for `freshBuses_`, but I still need to confirm it for `busMarked`. Bits at or past `N_BUSES` in the last mask word must be ignored, hence the bound check. A small helper lets both passes share the loop.

With that in place `taken` no longer needs zero-filling, because every read is guarded. The AUX loop tests `!in.busMarked(b)` before it reads `taken`, and the write-back pass reads only marked entries. Any future reader of `taken` must keep that guard. A test should feed records with marks spread across several mask words, a stray bit beyond `N_BUSES`, and refused and unchanged AUX selections. It should then check that codes, fresh-bus flags and link suppression match the old behaviour.